Tests that run a check in a child process each hard-code how long to wait for the child to finish, and some other waits in the suite are fixed sleeps. The wait for child tests should be one shared, tunable limit, so that slow machines are allowed the same patience everywhere.

Here the PinoutOnScreen test starts PinoutAtScale.DISABLED_DrawnAtTheScreensDetail as a child with QT_SCALE_FACTOR and the scale variable set. It asserts child.ended(60000) and then expects child.passed(). Other suites use the same literal 60000 for their child tests. Having the number copied across files means a slow CI machine, or a change of mind about the limit, requires editing every copy, and the copies can drift apart.

The alternative of just raising this one literal leaves that problem in place. So I'll include the shared waits header (qt/qtui/waits.h) and use testing::kChildPatienceMs, as the sibling tests do. The assertion message still prints the child's output, and the check on passed() stays as it is. Nothing else in this test waits on timing. I should still look at the header to make sure the name lives in the testing namespace this file uses. There is no new behaviour to test. The existing assertion shows whether the child finished in time.